The test operator records message boxes and input prompts, but tests cannot see what the program is showing at the moment a message comes up. They also cannot check an input box's title. Tests need both. One case is checking that the Open command's message about what it read appears over the newly painted outline, not over the old drawing.

Right now RecordingOperator::MsgBox appends the message to messages and then returns the next queued answer. InputBox records only the prompt text and drops the title. A test therefore sees messages only after the command has finished, when the display has moved on. It cannot tell whether the new outline was already drawn and painted when the box appeared. It also cannot check that the Z-plane prompt carries "Operation Tips", or "操作提示" in Chinese.

Snapshotting state in the MsgBox override through a subclass would work, but a callback member is simpler and fits both the menu test and the Qt harness. So I add an optional std::function onMessage, called with messages.back() right after recording and before any answer is consumed. It is null-checked so existing tests are unaffected. I also add a promptTitles vector that runs parallel to prompts. The header needs <functional>. Tests should check the drawn length and paint state inside the callback, including for a refused file, and check the prompt titles in both languages.